When a DIRECTORY parameter in the HTML tree view is clicked, the folder chooser opens wherever the toolkit decides. It is not near the parameter that was clicked, which feels disconnected from the small in-place editors used for every other parameter type. The chooser should open over the clicked parameter, with its top-left corner at the parameter's. It must also stay on screen: it moves left when it would run past the right edge, and it goes above the parameter when it would run past the bottom. Tests need a way to see where the chooser would appear without opening a real dialog.

Today `SelectDirectory` takes only a caption, a root and the directory in/out. It either asks the installed `TFolderDialogHandler` or shows a dialog with no placement. `THtmlTreeView::ParamClick` calls it for the DIRECTORY class. It does know the anchor rectangle, but it has no way to pass it on. Part of this work also moves the tree's in-place editors into floating windows, so `ParamClick` now turns `AnchorRect` into screen coordinates at the start. The popup menu then uses those coordinates directly, and the same screen rectangle can go to the folder chooser.

I want placement as a pure function, `FolderDialogBounds(Anchor, Width, Height, Screen)`, so the geometry can be tested without a display. It starts at the anchor's top-left corner. If `x + Width` exceeds `Screen.Right`, it shifts x left by exactly that overflow. If `y + Height` exceeds `Screen.Bottom`, it sets y to `Anchor.Top - Height`. It does nothing about the left or top edges, and a test should not pretend it does. `SelectDirectoryAt` takes the available geometry of the screen under the anchor's top-left corner. If there is none, it falls back to the primary screen. It then computes bounds at a fixed 520 by 400 size.

I could widen `TFolderDialogHandler` to carry the bounds, but that would break every existing handler. Instead I add a separate placed handler with its own setter. It is tried first and receives the starting directory (`Directory`, or `Root` when that is empty) along with the bounds. The plain handler still answers when it is set, and so does running without a real display. Both of these just defer to `SelectDirectory`, so current tests keep working. For the real path I build a `QFileDialog` myself in directory mode, with `ShowDirsOnly` and `DontUseNativeDialog`. A native dialog probably ignores `setGeometry`, so I avoid it. An accept with no selected file counts as cancelled.

Tests should check these cases through `FolderDialogBounds`: a dialog that fits stays at the anchor, right overflow shifts left by the overflow, and bottom overflow flips above. Through a placed handler, a test should check that the bounds and starting directory arrive as expected, and that a false return leaves `Directory` unchanged. A last test should confirm that an installed plain folder handler still answers `SelectDirectoryAt`.